The line-fault harness only exercises what arrives after Download is clicked, on a line that starts clean. In practice, bytes often arrive before Download: a leftover half record, whole records the analyzer sent unasked, or a stream already flowing when the port opened. An echoing adapter also sends the commands back. And some first readings, once a byte is lost or added, look like the echoed commands or like a no-data reply.

None of this is checked. I want the sample and the fuzzer to cover these cases, so that misreads here are caught.

Right now `frame` builds a `RecordFramer` and calls `beginTransfer` at once. It feeds `d.steps` through `receive` with the control's timer simulated by `quietUntil`, and only at the very end sets `o.certain` from `framer.disturbance()`. There is no notion of a moment when Download goes out. Nothing passes through a command echo, and every decoded block lands in `o.lines`. So the harness can't express a record that came unasked, a half record sitting in the buffer when the user clicks, or an adapter that returns "SE" and "SK". These are the situations where the framer and the echo filter have to judge who a byte belongs to.

I want `frame` to mirror the control's sequence. It should start with `reset(0)`, run every incoming byte through a `CommandEcho` after `sent("SE")`, and replay `d.before` as unasked traffic. Then it waits `d.askMs`. If the line isn't yet quiet for `kStreamQuietMs`, it calls `abandonTransfer` and waits out the quiet, the way Download does. After that it calls `decideBeforeAnswer`, `beginTransfer`, and `sent("SK")`, then plays `d.steps`. Blocks decoded before Download go to a new `o.earlier` list. A no-data block before Download is never the answer, so it becomes a "<no data>" line there. I could have kept a single `beginTransfer` and simply prepended the before-bytes to the steps. That would never exercise the quiet-line rule or the echo decision, which are the parts at risk.

The disturbance report also has to change. A disturbance belongs to a transfer, and the control raises it once, after that transfer's blocks. So `take` remembers the `transferNumber` it last reported. It sets `o.certain` only for a transfer after Download, and only the first time. Reading `disturbance()` once at the end would blame the answer for trouble in unasked bytes.

`violation` needs two new rules. Every line in `o.earlier` must decode from one of `d.beforeTruth`, a record sent whole before Download. Anything else means the framer invented a reading from fragments. And the outcome must not both report no readings and flag a disturbance, since that gives the user two contradictory messages. The exception is when `d.longestPauseMs` exceeds `kSecondMs`, because a pause that long ends a transfer and what follows is a stream of its own. This matches the window test, where a flood behind a no-data answer now yields one error box over the no-data box. It also matches the session rows whose no-data replies with trailing bytes now say nothing. `shown` must split the board text the same way: the first `before.count('\n')` lines are the earlier ones.

For inputs, `lookAlikes` gives first readings chosen to collide under a fault. Two start "S", then bytes that a two-byte loss or a three-byte loss turns into "SESK" or "SES". Others carry flags 0x45 or 0x4B, which look like an echo. One is in group 136, one has a resistance starting 0x88, and adding or losing a byte makes those look like a no-data reply. `unasked` lists timings for traffic before Download: nothing, half a record with various ask delays, records after 2 s of silence, and a stream already flowing at open.

`sample` gains four look-alike rows and one row with five unasked bytes, two seconds of silence, then two records. The session test adds an echoing variant for two of the new rows. The fuzzer also needs settings for the look-alike, the unasked prefix and the echo. The tests should pin down three things: earlier lines are only whole unasked records, one message per outcome, and correct answers despite echoes and look-alikes.